The track module's globals still use snake_case names: track_points, track_point_count, track_closed, track_length and line_length. Other module-level globals in the project, such as Cars, CarCount, Ground and LogFile, use PascalCase. The mismatch makes it hard to tell at a glance whether a name is a shared global or a local, and it is confusing in tests that use both kinds side by side. These track globals should follow the same PascalCase convention as the rest. Track behaviour must not change, and every user of them, including the lead-car tests, must keep compiling and passing.

The track header declares the loaded track as five externs: a pointer to a TrackPoint array holding count plus one entries, the count itself, a closed-loop flag, the track length (the dist of the last point), and the line length (the line_dist of the last point). All of them are snake_case. The lead-car test file mixes them with PascalCase globals such as Cars, CarCount, LeadCarOn, AutoFollow and LogFile. For example, straight_points walks track_points while the rest of the fixture works on Cars. Nothing is broken. The names simply don't follow the convention the other shared state uses, and that is the whole reason for the change.

I'm going with a plain rename to TrackPoints, TrackPointCount, TrackClosed, TrackLength and LineLength. The alternative would be to leave the old names as aliases or reference wrappers so callers could move over gradually. I don't want that: two spellings for the same state would live on indefinitely, and the inconsistency this is meant to remove would stay. A clean rename also means the compiler reports every use I miss, because the old identifiers stop existing.

The declarations and their comments in the header have to change together. That includes the notes that set_default_track makes TrackLength = LineLength = 32 and that track_index_at returns TrackPointCount - 1 beyond the last point. The definitions in the track source file need renaming too, along with every reader and writer across the project. In the tests that means the lead-car file, the sample-world tests (which at the same time move other loader globals such as the texture, shadow map, cloud and object tables to the same style), and the track unit tests. The runtime code that uses these globals, such as the driving, placement and rendering code, probably needs the same treatment. I'll let the build list those places rather than guess.

Semantics must stay identical. In the lead-car tests the wrap logic is the part to keep exact: a signed distance below minus half the track length gets the length added, and one above half gets it subtracted. The same applies to the bounds checks k >= 0 && k < TrackPointCount before indexing straight, and to the loop that searches for a point 400 units ahead while i + 1 < TrackPointCount. Those comparisons and constants stay the same; only the identifiers change.

One edge case is a local variable or parameter that happens to be called track_length; the argument passed to read_run_settings is not one, since it is the global itself. If a local with that name existed, it would hide the global, and the old spelling would still compile at that spot. I'll grep for the old names after the rename to make sure no stray local or comment still refers to them. String literals and file formats don't involve these names, so saved data isn't affected.

No new test is needed, because the behaviour doesn't change. The existing suite is what pins it down: the full-lap lead-car test (at least one full track length travelled, no respawns, more than 1000 straight samples, speed error within 5%), the follow-across-the-lap-line test, the track tests for circle radius, the straight track (101 points, open, length 2000) and the S-bend classes, and the sample-world checks that TrackLength matches the design within 0.5. If all of these compile against the new names and pass as before, the rename is correct.